The full-install test for the setup wizard checks the installation folder, the stored values and the context-menu behaviour. It does not check what the installer leaves in the user's home outside the chosen folder. A stray file, a missing desktop entry or a registry area written in the wrong place would go unnoticed. The test should pin down exactly which paths appear in the home outside the install folder. It should also confirm that the uninstall entry and the HTML context-menu command are recorded correctly. That keeps the installer's footprint honest and makes removal predictable.

Today FullInstallFromTheBuiltDistribution takes a `snapshot` of the home before installing. The contents of "Programs", a few stored values and the context-menu behaviour are examined afterwards. The snapshot helper is a recursive `snapshot_into` that writes each entry with a type marker, and for files it includes their bytes. That is the right form for "nothing changed" comparisons. For "which names appeared" it is awkward: diffing two long strings of file contents gives a poor failure message and ties the check to bytes. What I want is a set of relative paths before and after. Taking the set difference gives exactly the new entries, and gtest prints a readable mismatch when the sets differ.

So I split the directory walk out of `snapshot_into` into a generic `walk` template that calls a visitor with each path and a folder flag, still in name order. `snapshot` keeps its exact output by building its string from the visitor. A new `tree_paths` collects paths into a `std::set`, and the header needs `<set>`. In the test I record the paths before creating "Programs". Afterwards I skip anything starting with "Programs", using `rfind(...,0)` as a prefix test. I expect the registry folders under .config/VELT, the application entries with their submenu folder, and the Desktop entry. The expected set has to list intermediate folders too, because the walk reports folders as well as files. Parent folders that already existed, such as .local/share/applications, probably come from the test environment and so are excluded by the difference.

Beyond the file tree, I read the uninstall key from HKLM. I check that DisplayName is "Orvane 1.0b" and that UninstallString points to inst + "/remove". I also read the HKCR command for the text/html context-menu verb and expect inst + "/vorn1 %f". Both reads use ASSERT so that a missing key stops the test before anything dereferences an empty lookup.